When the log button is pressed and no mail program can be started, nothing tells the user. Neither xdg-email nor the mailto link may work, and the failure is silently dropped. The app should learn that composing failed so it can offer another way to get the log out, rather than leaving the user wondering.

Today DesktopMailComposer::compose returns void. It first tries m_start with xdg-email when m_xdgEmail is set, and returns early if that works. Otherwise it calls m_openUrl with the mailto URL and discards whatever that reports. The caller, getLog, can't tell success from failure, so there is nothing to react to. The simplest fix is to make compose return bool. It returns true when xdg-email started, and otherwise the result of m_openUrl, which the code today discards. Each path already has a success value, so no guessing is needed.

The MailComposer interface and the DesktopMailComposer declaration change to bool together. getLog becomes bool too, so the UI can show a fallback, probably copying or showing the log text. Any other MailComposer implementations, such as test doubles, need updating. Tests should cover three cases: true when xdg-email starts, the opener's result when xdg-email is missing or fails to start, and false when both fail.